The tool keeps its own numbered names for the library's parameter indices, and some parts of the camera code use bare numbers instead. The same index ends up with two names, and these can drift from the library's definitions. Some of the tool's names also claim a meaning the library does not settle, such as calling boolean 16 "GPS" or string 2 a serial number. I want one source of index names, the library's, used everywhere. Where the tool reads a meaning into an otherwise unnamed flag, it should say so plainly in one place.

Today the header defines kInt…, kBool… and kString… constants as plain numbers: width 1, height 2, connected 0, sub-frames 1, set point 4, GPS 16, serial 2, and so on. It also lists the firmware words 128, 129, 130, 134, 135 and the library version parts 131, 132, 133 as literals. The camera class goes further and uses raw integers for width, height and model. Its generation test uses raw boolean 10, integer 11, integer 14 and booleans 4 and 5. The capture code reads measured value 0 for the sensor temperature. The library ships a constants header, tqusb_constants.h, that already names all of these. So the tool carries a second vocabulary, and some of it asserts more than the library does.

I will include the library header and drop the tool's private index constants. The firmware and version arrays will be written in terms of the TQ_INT_FIRMWARE_VERSION_n and TQ_INT_LIBRARY_* names. Every use site switches to the library names: TQ_BOOL_CONNECTED in the constructor, Check and the hot-plug pump, TQ_BOOL_SUB_FRAMES for windows, TQ_STRING_TEXT_2 for the SERIALNO keyword, and TQ_VALUE_SENSOR_TEMPERATURE for CCD-TEMP. I could alias the old names to the library ones instead. That would leave two names per index and keep the misleading ones alive.

Only two interpretations are the tool's own: `list` treats model flag 4 as "takes a cooler set point" and model flag 16 as "has a time and position receiver". Those two get named constants in this header, with a comment giving the generations (1, 4, 5) the first covers. The generation check keeps using the flag names directly, since its comment already explains it.

The numbers must not move. The library constants probably match the old literals, but I should check each one, especially the firmware word order. The parameter-name table further down this header probably still refers to the removed constants and needs a look, as do any other users the build will turn up. A test should pin that the firmware array still resolves to 128, 129, 130, 134, 135 and the library version parts to 131, 132, 133. It should also check that `list` output for a known camera is unchanged.